When a server is reached through an SSH tunnel and the SSH server cannot reach the database host, connecting only fails with the client library's generic "lost connection" error. That error hides the real cause. The user should see the SSH server's own reason, naming the unreachable target. Also, once the tunnel's SSH session drops, the status bar still says "through SSH". It should say that the tunnel has closed.

In ServerSession::Connect, the ServerAccess object opens the tunnel and hands back ConnectParams, and main_.connect(params) then connects through the tunnel's local end. When the SSH server fails to open the forwarded channel, the database client only sees its socket close. The DbError it throws therefore says nothing about the target. I'll catch db::DbError around main_.connect and ask access_.tunnelFailure() why the tunnel failed. If there is a reason, I throw an AccessError of the form "%1 could not be connected: %2", with displayName and that reason. If the reason is empty, because there is no tunnel or the tunnel did connect, I rethrow the original error unchanged. That way plain TLS and credential failures keep their own messages, which the existing TLS tests rely on. I'll also record connectedEntry_ = entry next to connectedServer_, probably for later reconnects. Its member declaration still needs adding in the header.

In ConnectionSummary, the "through SSH" text is chosen only from tunnelled(). I'll check access_.tunnelAlive() as well and show "SSH tunnel closed" when the session has ended. A test should point a tunnel at a dead port and check that the exception names the server and the SSH reason. A second test should drop the SSH session and check the summary text.